Loading a restore key for an RSA-wrapped encrypted target sometimes accepts a session key that is not the one written. It should refuse every wrong session key, reliably rather than most of the time, so a bad key never yields a usable restore key.

As I read it, a wrong session key for an RSA-wrapped session is probably only rejected when decrypting the stored session fails. With a wrong key, about one try in 256 still decrypts to bytes whose padding looks valid, and load then goes on as if the key were right. The fix I have in mind is for load to check the decrypted session against something the session write stores, not to rely on padding. I still need to look at how sessionWrite and load pair up before I settle how.

The test should use deterministic keys, not random ones, so that a failure can be reproduced. It writes a real session with sessionWrite using KEY_WRAP_RSA and the target's private key. It then builds 1500 32-byte keys from a fixed formula, base64-encodes each one, skips any that happens to equal the real session key, and asserts that load returns false for every other key. At about one padding hit in 256, 1500 tries hold at most 256 distinct keys and should produce only about one of them, so the test may not catch the problem.